When a file cannot be read or written because it is a directory, a pipe, a device or read-only, the reason reaches the user as fixed English text. These reasons should appear in the user's language, like the program's other messages.

Today NotRegularReason returns a plain std::string, such as "it is a directory" or "it is a named pipe, not a file", or an empty string for a regular file. WriteFileAtomic, ReadWholeFile and the launcher's RaiseWriteError paste that text into FileErrorMessage, so the finished message is English before any translating layer sees it. I could translate the finished string at display time, but it is built from pieces and a stored reason, so there is nothing stable to look up. I would rather return a TMessage template marked with QT_TRANSLATE_NOOP in the "Message" context, so the translation tools pick it up and the text is turned into the user's language only at display. That keeps this header free of Qt-level translation. The "regular file" case becomes an empty TMessage, and callers test IsEmpty() where they used to test empty().

Every caller has to change along with it. The fail lambdas take a TMessage and go through FileError. The literal reasons ("the file is read-only", "no temporary file could be made beside it") become templates. RaiseWriteError takes a TMessage defaulting to empty. The shell reporter gains a TMessage path, whose default falls back to English(), and the main window translates it. A test should check that each file mode gives the expected template, that a regular mode gives an empty message, and that English() still yields the old texts.